Printing or exporting a long grid to PDF freezes the window with no sign of how far along it is and no way to stop it. This happens both when the print preview builds its pages and when the preview's 导出PDF action writes a file. Both should show a progress bar with a 取消 button. Cancelling the preview should simply close it, empty. Cancelling the PDF export should leave no file behind and show no failure prompt. Large customer lists are common, and users need to back out of a mistaken export without killing the program.

Today `GridPrint::render` works in two passes with no callback. First it measures every row of the record set to get its height. Then it works out page starts and paints each page, with the totals row at index `rows` after the data. `writePdf` renders into a `QBuffer`, mends the text layer and saves through `QSaveFile`. The preview's `paintRequested` handler just calls `render`. Nothing in this chain gives the event loop a chance to run or lets anyone ask to stop.

I'll give `render` an optional `std::function<bool(int)>` progress callback, defaulted so existing callers still compile. The step count is the rows measured followed by the rows painted, so the whole run is `2 * rowCount`. I'll expose that as `progressSteps(set)`, so the caller can size the bar without knowing how render works inside. Asking at every row is probably too costly, because the callback likely pumps events. A small `carryOn` helper will only ask when the step is a multiple of 256, and it will short-circuit when there is no callback. Step 0 is always asked when there are rows, so the bar appears at once. In the paint loop the totals row has `r == rows`, so it must not produce a step. I only ask when `r < rows`. If painting is stopped partway, I end the painter before returning 0.

`render` returning 0 on a stop is ambiguous, because `writePdf` already treats `pages <= 0` as failure. I don't want to change what `render` returns. Instead, `writePdf` will wrap the caller's callback in a local lambda that records whether it said stop. After rendering, if it did stop, `writePdf` sets `*error` to a shared `kCancelled` message ("导出已取消") and returns before the `QSaveFile` is ever opened. Since the PDF is only in memory until that point, a cancel leaves nothing on disk and needs no cleanup.

In the preview, a `ProgressBox` tied to the dialog supplies the callback for both paths. When the preview render comes back with 0, I close the dialog. I won't reject it right away from inside `paintRequested`, since that runs while the preview widget is painting. I'll queue the reject with `QTimer::singleShot(0, ...)` instead. The 导出PDF action gets its own box, and it must not show the failure prompt when the error is `kCancelled`. The report preview's PDF and image exports are moving to the same pattern, with `PagePainter`'s own `kCancelled`, so the user sees the same behaviour everywhere.

There are edge cases. A closed set gives 0 steps and 0 rows, so the callback is never asked. The paint loop could only reach a step through the totals row, and the `r < rows` guard skips it. If the user cancels during measuring, rows are never painted. If the user cancels during painting, the partial buffer is thrown away. Answering true every time must give exactly the same output as before.

The test should open 300 inserted rows, check that `progressSteps` is 600, and record every step the callback hears. With no cancel it should hear 0, 256 and 512, the file should exist and the error should be empty. A cancel on the second answer falls in measuring, so it should hear only 0 and 256. A cancel on the third falls in painting. In both cancel cases there should be no file, and the error should equal `kCancelled`.